With two documents open that use different materials, idle refreshes redraw every view all the time. Each drawing sends its own material to the shared storage, and the storage logs that as a total change. Setting the same material again also forces a full redraw. Idle refreshes should draw nothing.

Today SetDefaultMaterial always copies the five factors into m_material and adds an eTotal entry to m_journal, even when the values equal those already held. CDsLightList::SetToView calls it whenever its wanted material differs from the held one. That is every frame when two documents with different materials take turns. Each drawing therefore marks every view of every scene totally changed, and the views draw again forever.

I will make SetDefaultMaterial return early when the material is equal, so a host setting it again changes nothing. I will also add a separate setter that only stores the values, for the drawing's own set-up, and point SetToView at it. A drawing that sends its material should not count as a change, because every picture was drawn with the material its own drawing sent. Suppressing the journal inside SetDefaultMaterial alone would not work: a real host change back to an older material must still redraw. Tests should pin down three things. Same-material calls give eNoChange. A drawing set gives eNoChange but is still held and readable. A later host set that differs is eTotallyChanged again. The light test's expectation flips to eNoChange.